The peak-hold test for the worker kernels only covers a 40×12 frame. Both dimensions are even, so it never checks how I420 and NV12 handle an odd last row or column, and the reference model would currently expect colour samples there that do not exist. The test should also run on an odd-sized frame with the same pixel kinds and kernel sets, and the reference should match the rule for those edge pixels. Then a kernel that reads or writes chroma outside the real planes, or drops edge luma, fails the test.

Today `ReferencePeak` maps each pixel to the bytes its peak value touches. For I420 it takes the luma byte plus the U sample at `pixels + (y/2)*(cx/2) + x/2` and the V sample `pixels/4` further on. NV12 works the same way with the interleaved pair at `uv` and `uv+1`. This is correct only when `cx` and `cy` are both even. `PeakHoldFollowsTheRule` fixes `cx = 40, cy = 12`, so the even assumption is never tested, and the kernels' handling of a trailing odd row or column goes unchecked.

The chroma planes the reference assumes are `cx/2` wide and `cy/2` tall, both rounded down. For an odd row count, the last luma row has `y/2 == cy/2`, which points past the U plane. For an odd width, the last column has `x/2 == cx/2`, which runs into the next chroma row. Those pixels have no colour sample of their own. The reference should therefore tie them to the luma byte alone. I'll check that with `y < (cy & ~1)` and `x / 2 < cx / 2`, falling back to `{i}` otherwise. I'd rather put this in the reference than skip odd sizes, because the kernels have to behave sensibly on such frames. The alternative, clamping the edge pixel onto its neighbour's chroma, would make a real frame's last column share colour with the column before. The kernels probably don't do that, though I still need to look at the baseline and AVX2 `peak_hold` to confirm they stop chroma at the even boundary.

For the test, I'll turn the fixed size into a small table of `{40, 12}` and `{41, 13}` and loop over it inside the kernel-set and kind loops. The size goes into `SCOPED_TRACE` so a failure names the frame. 41 is odd and also not a multiple of common vector widths, so the AVX2 tail path is exercised too. The frame buffer stays sized at `cx*cy*4` bytes, which is enough for every kind including I420 and NV12 at odd sizes.

Banding is one edge case. The existing loop runs four bands of three rows, covering rows 0 to 11. With `cy = 13` the last row would never be processed. I'll add a final `peak_hold(a, 12, cy)` call when `cy > 12`, so the odd luma-only row lands in its own band, starting on an even row. The shared rng keeps advancing across sizes, so the data stays deterministic but differs per size, which is fine.

The test should show that, for every kind and both sizes, the banded peak buffer matches the reference byte for byte. In particular, on the odd frame the last row and column of I420 and NV12 update only luma and leave no stray chroma writes. The packed formats should be unaffected, since their mapping does not depend on parity. If a kernel fails here, the fix belongs in that kernel, not in the reference.